Parts of the code don't match the project's formatter configuration. Some long lines overrun the column limit, some short signatures are wrapped although they would fit on one line, and some includes and aligned comments are out of order. Running the formatter produces noisy churn. The source should match the formatter's output so later diffs stay clean, with no change in behaviour.

In DelayedOperations, the signature of addOperationAfterDelayWithBlock is split over two lines, but it fits on one line within the column limit. The statement in armTimer that computes milisekundy, a ceil to milliseconds of the larger of pozostalo and zero nanoseconds, runs past the limit on a single line. The formatter would flip both, so I'll write them the way it wants. I'll join the signature and break the long initializer after the equals sign with a continuation indent. Nothing else is touched. The clamp to the largest int and the timer start stay exactly as they are.

The same pass runs across other files: sorting includes, re-aligning trailing comments, wrapping over-long declarations, joining short ones. All of it is whitespace and ordering only. The only check needed is that the formatter reports no further differences and that the code still builds with existing tests passing. No new test fits a change with no behavioural effect.